The layout test that sweeps the flight envelope across screen and slide frames checks that every caption, axis label and overlay text sits whole inside the picture and clear of the others. It never draws a landing field, so nothing checks the reach overlay: the field's label and its inset side view could be clipped, overlap other text, or have the diagram's lines running through them at some frame size, wind or speed. The sweep should also cover pictures with a field, and it should show that the side view usually finds room rather than being silently dropped.

Today `textsWholeAndApartOverTheEnvelope` builds a `PictureBox` for each wing, frame, height and wind tenths. It draws the polar overlay and the glide path, then replays the recorded `DrawOp`s. It collects every printed text rectangle along with the axes and captions, and checks that each text lies inside the picture and does not overlap another. The final count is `4 * 13 * 7 * 8 + 2 * 13 * 7 * 8`, which covers the screens for every wing and the slides for two wings. The reach drawing, `DrawReach` with a `ReachQuestion` and its `ReachField`, is never called here, so its label and side view are never tested against this layout.

I'll extend the `check` lambda with an optional `ReachQuestion`. When one is given, I call `DrawReach` before the polar overlay, using the same winds. I pass the flight's airspeed only in the free case, matching how `FlightFor` is used. Defaulting the parameter to nullopt leaves every existing call as it is. I'd rather do this than write a separate test, because the frame sizes, the wind loops and the text overlap logic all already live here, and the field's texts have to be checked against exactly those other texts.

The side view needs its own handling. It is a boxed inset with its own prints inside, and those prints would overlap the box by design. So when I walk the ops, I take the `Box` tagged `Element::ReachSideView` as the side view rectangle. I skip `Print` ops carrying that element, since they sit inside its frame. Then I add the whole box to the texts as one item named "side view", so the existing checks that texts lie inside the picture and apart from each other cover it too. Beyond texts, the side view shouldn't have diagram lines drawn through it. I collect every `Line` op that has a real element, that isn't part of the side view, and that isn't dotted. Dotted guides are probably allowed to pass behind it, and I'd need to confirm that in the drawing code. I then sample 41 points along each line and require that none falls in the box shrunk by 2 pixels. The inset tolerates lines that just touch the frame edge, and the sampling catches lines that cross the box without ending in it.

For the cases, I use two fields: a far one (6.0, 800, 150) and a near one at zero elevation (1.5, 1200, 0). Each runs on every screen frame, once at 0 airspeed not free and once at `wing.maxSpeed` free. That adds `4 * 13 * 7 * 8` cases to the expected total. This holds only if `screens` has the size the existing screen term implies; if the new total fails to match, that's the first thing I'd look at.

One edge case is that the layout may legitimately leave the side view out when it has no room. A test that only checks the view when it appears would pass even if the view never appeared. So I count `sideViews` and require it to exceed three quarters of the new cases. That pins down that dropping the inset is the exception.

The test should therefore establish four things: field labels stay whole and apart from other text; the side view lies inside the picture and apart from other text; no solid diagram line crosses its interior; and it is shown in most field pictures. Making this pass probably means changing how `DrawReach` places the side view, and I'll need to look at that code.